Several binding modules each keep their own private copy of the same small helpers. These include reading an optional matrix argument, returning a read-only copy of a vector, and rejecting None for a record argument. Users already depend on this behaviour. It should live in one shared place so every binding acts the same and new bindings don't copy it again. A shared read-only matrix view is also wanted.

Right now the timing bindings define VectorToReadOnlyArray, OptionalMatrix and RequireTrajectory locally. The window bindings define their own OptionalMatrix, identical to the timing one. RequireTrajectory exists only to turn a None pointer into a py::cast_error, so the caller sees a RuntimeError like any other wrong-typed argument instead of a signature mismatch. I'm moving these into the shared conversion unit. OptionalMatrix and ReadOnlyVectorCopy go into the .cpp next to VectorToArray, with declarations in the header. RequireTrajectory becomes a header template, RequireRecord, that takes the type name, so any record or enum bound as a pointer can use it. The error text must stay byte-for-byte the same as today's.

I'm also adding ReadOnlyMatrixView. It builds a 2-D float64 array on matrix.data() with row-major strides (cols*8, 8), uses the owner handle as its base, and then clears the write flag. It is only sound when the owner never reallocates the matrix, and the header comment has to say so. Every caller of the old names (both uses of RequireTrajectory, and the lower/upper properties) needs renaming. Tests should check the following. Passing None to the sampling or resampling calls still raises RuntimeError with the same message. lower and upper reject writes. The view has the matrix's shape and values, refuses writes, and keeps working after the Python reference to the owner is dropped.